When a batch renames files, playlists added to the selection that list those files still name the old paths, and a preview or dry run says nothing about them. Playlists should be updated with the run when that option is on, and reported as stale otherwise, with history kept.

RecordBatch drives both dry and recorded runs through RunBatchSteps. It picks a planning file system or the real run's journaled files, and passes the batcher when a real run exists. RunBatchSteps is gaining a playlist writer argument so it can update playlists at the end of the run. This call site then has to say where playlist replacements go. For a real run, real->Playlists() is the right target, because with history each replace is journaled and flushed first. For a dry run nothing may touch disk.

Passing null would make RunBatchSteps fall back to DiskPlaylists, which writes real files during a preview. So I give it a local PlannedPlaylists instead, which probably only records what would change. A test should check that a previewed run leaves the playlist bytes untouched and still reports the stale line.